Today the presence table repaints the "Dauer" (duration) cell of every present row on each evaluation, even though the cell shows whole minutes and its text has not changed. Only cells whose text actually changes should be reported to the view. Sorting by duration must still use the exact value. This matters because needless repaints make frequent polling cost more and cause flicker.

Right now `changedColumns` marks Duration as changed whenever `durationMs` differs. For a present device that is true on every evaluation, so every refresh emits dataChanged for the Duration cells. The displayed text is whole minutes (`durationText`), so I compare minutes instead, with -1 for no duration. I also still mark the column when `sinceMs` or `presence` differs. Those can change the order by duration even when the minutes match, so I can't drop them. There is a second catch. `refresh` only stores the fresh row when some column changed, so an unchanged row would keep a stale exact `durationMs`, and the SortRole would drift. I have to move the assignment so it happens before the no-change check, every time. The emitted ranges stay as they are.

The model test should check three things. After 2000 ms, only LastSeen is reported for the changed rows, while the Duration SortRole already reads exactly 2000. After a full minute, the reported range spans Duration to LastSeen. A bare `refresh()` with nothing new to show emits nothing. The window test elsewhere should confirm the same at the paint level.